In company setup, clearing the column distance field does not clear it. The old stored distance is kept, so labels keep printing at that spacing and not at the stock's own. Separately, workstation xAdj/yAdj offsets need to fall back to 0 when the saved setting is not a usable number.

Right now CompanyValues carries rcol as an optional, and writeCompanyRow passes it through optionalNumber with the row's existing value. A nullopt therefore keeps whatever rcol was stored before. That is fine when the text is junk, but it makes an empty field mean "keep" when the user means "none". An empty string and an unparsable string both come back as nullopt from the parsers, so the optional alone cannot tell them apart. I am adding a separate rcolEmpty flag and am not changing what the optional means. When rcolEmpty is set, writeCompanyRow stores a null QVariant. Otherwise the keep-on-junk behaviour stays as it is. The setup window probably has to set rcolEmpty when the trimmed text is empty, and I still need to check that.

For the workstation offsets, workstationOffset reads xAdj or yAdj through inchesText. It defaults to "0" and uses value_or(0), so a value that is not a number, or is beyond maxInches, becomes 0. The test fixture's yAdj changes to -0.125. Tests should check three things: an empty rcol writes null, junk rcol keeps the stored value, and a bad xAdj setting gives 0.